The beam sound code is hard to read. The effect ids SND_BEAM2, SND_BEAM3, SND_PBEAM1 and SND_PBEAM2 say nothing about what they are. Only the comments in the recipe table tell you that they are the enemy beam loop, the enemy beam's run-down, the ship's beam loop and lightning. The per-tick entry point is called sound_step, but all it does is start and stop the two beam loops. I want descriptive names throughout, so the game loop, the synthesis table and the tests read for themselves. Behaviour must not change at all: the same volumes, frequencies, loop flags and stage-start silencing.

Right now sound_step returns early unless effects_run() says effects are live. Otherwise it drives two edge detectors. run_enemy_beam_loop starts the looping SND_BEAM2 on the rising edge of beam_firing. On the falling edge it stops that loop and plays the one-shot SND_BEAM3. run_player_beam_loop starts the looping SND_PBEAM1 when beam_hold rises from a zero beam_hold_previous. When beam_hold falls back to zero it stops the loop and clears beam_hold_previous. stop_beam_loops stops both loops, which is how stage_start silences a beam still sounding.

The real problem is naming. The numbered ids only make sense next to the recipe comments. SND_PBEAM2 is not even a beam; it is the lightning crackle. "sound_step" suggests general audio upkeep, but game_tick calls it right before ambience_step, which handles the music, and that makes the split look arbitrary. I will rename the ids to SND_ENEMY_BEAM_LOOP, SND_ENEMY_BEAM_END, SND_SHIP_BEAM_LOOP and SND_LIGHTNING, and rename sound_step to run_beam_loops. That matches its helpers and stop_beam_loops.

I considered keeping the old names as aliases, or only adding comments. But comments are exactly what we lean on today, and aliases would leave two vocabularies in use. A straight rename keeps every call site honest. The enum values themselves should probably keep their positions. Samples are indexed by id through effect_samples and effect_names, so only the spelling changes. I still need to check where the ids are declared and whether effect_names carries human-readable strings that should change as well.

The rename has to reach every user. That means the enum or its header, the declaration of sound_step, game_tick, stop_beam_loops and the two loop helpers, and the recipe table entries for all four sounds. In the sample-file test, the loops() predicate and the loop list in BeamLoopsRunOnFromTheirEndIntoTheirStart need updating. The silent-start test calls sound_step and must call run_beam_loops. Any other play_effect call sites that use SND_PBEAM2 for lightning, or the beam ids, need a search. The compiler will flag anything I miss, which is the main advantage of renaming rather than aliasing.

The beam loop tests should pin down that nothing but names moved. The edge table still expects play of the enemy loop at 150 and 550 with looping on, stop plus the one-shot end sound on the falling edge, and nothing on a steady flag. The ship loop still plays at 200 and 1500. A held beam_hold_previous of 5 still survives when beam_hold is non-zero. With scaled volume the requests come out at 90 and 120. Effect volume zero still leaves beam_hold_previous at 4 and records nothing. stage_start still stops the enemy loop and then the ship loop, in that order. All of these now drive run_beam_loops.